The CLI test helpers build shell commands and table-dump lines by concatenating strings inside loops. Each iteration creates a throwaway temporary string, which is wasteful and probably trips an inefficient-string-concatenation lint check. I want these loops cleaned up without changing any resulting string.

In the batch test fixture, the helper that launches quorvel-migrate-cli loops over args and does `cmd += " " + quoted(a)`. The `contents` helper similarly does `line += "|" + v.value_or("<null>")` for each column value. In both cases the `+` first builds a temporary std::string, which is then appended. That is harmless for correctness, but it is the pattern an inefficient-string-concatenation check reports inside loops. The same loop appears in CliTest's `run`, so I fix it there too. I append the separator and then the value directly, with `append(" ").append(quoted(a))` and `append("|").append(...)`. That produces byte-for-byte the same string with no intermediate.

The one-off `+=` lines outside the loops, such as the redirection suffixes, are probably not what a loop-focused check flags, so I leave them alone. `value_or` still yields the `<null>` placeholder, so row text and sorting stay the same. No new test is needed. The existing CLI tests must keep passing unchanged, which confirms that the command lines and dumped rows are identical.